When the main window (Form1) is closed while windows it owns are still open, here the drawing window opened from Command2 and the About window opened from Label2, the application should quit, and its event loop should return with status 0. It must not keep running with nothing visible, and no form instance should remain loaded afterwards. This has to hold in real use, with quit-on-last-window-closed behaviour, and not only in the existing check that closing the main window disposes of its owned windows.

The existing test closingMainWindowTakesOwnedWindows already confirms that closing Form1 destroys the drawing and About windows and raises no message boxes. It does not confirm that the application event loop actually ends. If an owned window outlives the main window, or is hidden and not closed, or some other top-level stays visible, Qt's last-window-closed logic never fires and the program hangs with no window on screen. I want a test that runs the real loop. It opens both owned windows the same way the older test does: set Text2 to a non-empty value, click Command2, then click Label2. It schedules main.close() with a zero-delay singleShot, turns quitOnLastWindowClosed on, and calls QCoreApplication::exec().

The test harness probably runs with a different quit-on-close setting, so I save the current value and restore it after exec returns. A hang has to fail the test rather than stall the run. A 10-second safety timer sets a flag and calls exit(1), so I assert that the flag is false and that the status is 0. Once the loop returns, none of LoadedForm1, Loadedform2 or LoadedForm3 may report a live instance. If this exposes a teardown gap in Form1's close path, that code probably needs a look too. I need QTimer and QGuiApplication includes for this.